Copying many small files is slower than it should be. Right now every copied file, however tiny, triggers an explicit request to start writing it out. The copy thread ends up doing that disk work itself. Large files should still get an early start so the end-of-run flush stays short, but small files should not pay this cost.

Today `copyContents` finishes every file by calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on whatever is past `handedToDisk`, provided `done > handedToDisk`. That applies even to a file of a few bytes. The idea was only a hint, so that the flush at the end of a run finds the data on disk already. For small files, though, the call makes this thread do the writing. With thousands of files, that cost is larger than what the final flush saves. The kernel's own writeback would handle small files anyway. Disk errors still surface at the end flush, so skipping the hint loses no error reporting.

The simplest fix is a size gate on the tail hint. I'll hand over the remainder only when `done` is at least 1 MiB, written as a local constant with the reason in the comment. The in-loop handing-to-disk during the copy, which probably only kicks in for big files, stays unchanged. At exactly the threshold the hint still fires. An empty file, or one fully handed over, skips it as before. A test should check that small copies stay correct and that a file of at least 1 MiB still copies byte-for-byte. Whether the hint is actually issued is hard to observe, so timing checks are probably the only real measure.